The request object's source file carries its own copy of the address handling: turning a pasted URL from the program's code page into a normalized UTF-8 string, and working out the scheme, host and port of an http or https URL for the redirect checks. Other parts of the platform layer need the same address rules, and keeping a private copy here invites the two to drift apart. The wanted outcome is one shared place for this logic, which this file then uses. Request behaviour, redirect handling included, should stay exactly as it is.

Right now the anonymous namespace of this file holds Utf8FromAnsi, IsSpaceOrControl, NormalizeUrl, the Origin struct with OriginOf, and the kHttp and kHttps constants. NormalizeUrl cuts the text at the first zero byte and trims spaces and control characters from both ends. It drops tabs and line breaks inside, percent-encodes other spaces and control characters, and converts the ANSI text to UTF-8. Bytes above 0x7F are left raw in the host and percent-encoded from the first '/', '?' or '#' after "://". OriginOf parses the URL with curl_url, reads the scheme, the host and the port (using the default port when none is given), folds scheme and host to lower case, and returns nothing for anything that is not http or https. Perform then compares the two origins on a redirect and refuses to follow a move from https to http.

None of this is specific to issuing a request. It is a set of address rules that other code in the platform layer needs as well, and a private copy in an anonymous namespace cannot be reached from there. I could widen this file's interface, but that would tie address parsing to the request object. A dedicated header, request_address.h, fits better. I move the whole group there, and this file includes it in place of code_page.h, which only Utf8FromAnsi needed here.

The scheme constants become public too, so they need names that are clear outside this file. I call them kSchemeHttp and kSchemeHttps and update the https-to-http check in Perform to match. Because Origin, OriginOf and NormalizeUrl keep their names, the other call sites in this file should compile unchanged. I still need to confirm that the new header declares them in tarvo::platform, where unqualified lookup from the anonymous namespace will find them. I also need to check that the helpers they depend on (AppendPercentEncoded, GetUrlPart, CurlUrl and FoldAscii) are reachable from the new file. They probably come from curl_support.h and ascii.h, which would then be included there as well. This file may still use algorithm, climits and optional for other code, so I keep its includes unless they are clearly unused.

The move has to keep every edge case exactly as it is. Utf8FromAnsi returns an empty string for empty input and for input longer than INT_MAX / 3. It sizes its output at three bytes per input byte and clamps a negative byte count to zero. When there is no "://", hostEnd is 0, so every byte above 0x7F is percent-encoded. When no path delimiter follows the host, hostEnd clamps to the end of the text, so the whole remainder counts as host. The Origin equality operator stays defaulted, so a redirect compares scheme, host and port field by field after the case folding.

Other files may have duplicated some of this logic. I will look for any that can now use the shared header, but this change does not require that. I should also make sure that nothing else in the project defines a kHttp, a kHttps or an Origin that could clash once these are declared outside an anonymous namespace.

Tests should target the shared functions directly. For NormalizeUrl: a zero byte cutting the text short, leading and trailing control characters stripped, an inner tab or newline removed, an inner space becoming %20, and a non-ASCII character kept raw in the host but percent-encoded in the path. For OriginOf: mixed-case scheme and host fold to lower case, a missing port comes back as 80 or 443, and a non-http scheme or unparsable text gives no origin. A request-level test should still show that a redirect from https to http is returned as the response and not followed.